Callers of read_data_statement cannot find out which sample interval was used to build the daily table. The function works out the interval, either from the configured value or from the rows themselves, and uses it to decide on decompression and to expand the empty-day marker. That value is then lost. Any caller that needs it afterwards, for example to label or post-process the samples, has to guess it or work it out again. The function should be able to report the interval it used, without changing its return value or the behaviour of existing callers.

Today read_data_statement sends the work down one of two paths. When the connection is not SQLAlchemy, it reads a frame with read_sql and hands it to daily_table_from_frame. Otherwise it runs the statement, tries direct_daily_table, and falls back to daily_table_from_frame over a frame built from the rows. Both helpers call sample_interval and cast the result into a local const long long. That local decides whether to decompress packed OBSVALUE cells (when gzip is set and the interval is 60 or less) and what text replaces NULLALL. The local never leaves the helper, so the caller cannot see which interval was used, even though it may be inferred from the data rather than taken from configuration.

I considered returning a tuple or a small struct. That would change the signature of read_data_statement and break every existing call site. Recomputing the interval in the caller would duplicate sample_interval and would need the sorted frame, which the caller does not have. The least disruptive choice is to give both helpers a long long& out-parameter that they assign where they now declare the local. read_data_statement then gets an optional long long* that defaults to nullptr, so existing callers compile and behave as before.

Edge cases: an empty result returns early in daily_table_from_frame, before sample_interval runs, so the out value must start at a defined value. I initialise it to 0 in read_data_statement and document that 0 means empty. For the fallback, direct_daily_table may return None after it has already written the interval. Because daily_table_from_frame writes it again from its own frame, the value the caller sees comes from the path that actually built the table. I need to check whether direct_daily_table can return None after setting the interval, but either way the overwrite makes this harmless. The pointer is written only once, at the end, so an exception leaves the caller's variable untouched.

The helpers' signatures change, so any other callers of daily_table_from_frame or direct_daily_table need updating. They are probably used only here, but I should grep for them. Callers that want the interval, probably the code that formats split samples, can then pass a pointer.

A test should run read_data_statement both with and without a SQLAlchemy connection and check that the reported interval equals the configured one. It should also cover the case where the interval is inferred from the rows, since that is when configuration alone cannot tell the caller. An empty result should report 0, and a call without the pointer should return the same table as before.